Positioned reads on binary host files always seek and then read, even when the buffered window already holds the requested bytes. Repeated small read_at calls are therefore slower than they need to be. They should be a plain copy in that case, with results unchanged, including dropping any pushed-back bytes.

Today HostFile::read has a fast path. If the window starting at wstart_ with length wlen_ already holds all n bytes at pos_, it memcpy's them and advances pos_. Otherwise it falls back to read_more. That check is tied to pos_, though. A caller who wants bytes at some other offset has to go through seek_file first, and then read_file. I'll split the check out into a helper that takes the position to read at, copies the bytes only when the window holds every one of them, and leaves pos_ just past them. read then calls it with pos_. Inside the class I'd rather do this than duplicate the offset arithmetic, and it keeps the n == 0 and negative-offset rejections in one place.

On the read_at side, the shortcut has to give the same result as seek plus read. It only applies to a seekable binary file that is readable, where the offset lies within 1..2^52. So that limit becomes a shared constant with seek_file. Pushback must still be cleared. Tests should pin down that a held read drops ungetc'd bytes and leaves the position right after the bytes read. They should also check that write-only files still raise SYS_FREAD for both text and binary types.